An archive request that reads many files, or a split month made of several parts, gives the caller nothing to go on until the whole request finishes. A long download looks exactly like a stuck one. Callers need to hear, while the request runs, how many wanted files are settled out of how many, and how many bytes have come down. A split month should also report each of its parts as its own file, so that one bad part no longer hides the parts that were read.

At present `read_wanted` gives back one `FileReport` and one `Batches` per wanted file. A split month is downloaded part by part, but its bytes are summed into that single report, which takes the first part's path. When any part fails, the code clears the batches and returns, so the parts already read are lost as well. `ArchiveFetchOptions` offers the caller no way to learn about progress. I plan to give the options a progress sink, a `std::function` that takes a struct of files done, files total and bytes done. It is called as each wanted file settles, whether read, absent or failed. It runs on the request's own thread, so its comment has to say it must return quickly and never block on the caller. The sink is optional, and an empty one does nothing.

To count parts honestly, `ReadFile` will carry one report and one set of batches per part. A part that cannot be had then leaves its siblings read. The `FileReport` comment changes to say it covers one wanted file or one part of a split month, and in `ArchiveAcquisition` the `source_file` column is added whenever more than one file was read, counting a split month's parts. The ingest layer passes `request.progress` through. A single-file source has no file reports, so it sends one final update of one out of one, with bytes summed from `ReceivedPayload.size`, a field the recording transport will now have to fill.

Tests should pin down several things. Progress should count up to the total. A split month with a failed middle part should still keep the other parts' rows and report each part separately. A lone split month should gain the `source_file` column. The single-file case should report once, with its byte count.